The analysis library can only smooth amplitude spectra with a Parzen window of a fixed bandwidth in Hz. Seismologists often want Konno-Ohmachi smoothing instead, whose bandwidth is constant in log frequency. It should be controlled by a coefficient b and evaluated at chosen centre frequencies, by default 100 per decade from df up to the Nyquist frequency. They also want the effective amplitude spectrum of the two horizontals, sqrt((X² + Y²)/2), alongside the components. Both should be available through the public options and results. Bad coefficients should be refused clearly, and results should not depend on thread count.

Today analysis_options carries only an operation and a Parzen band, and a spectrum or spectrum_view holds just the original and smoothed X, Y, Z amplitudes, 3 * nom values each, on the uniform grid. analyse_into writes into caller spans of at least that size, and analyse wraps it with vectors of its own. There is no way to ask for smoothing on a log scale, and no way to get the horizontal effective amplitude. A user who wants either has to pull the amplitudes out and compute it by hand.

Konno-Ohmachi output lives at centre frequencies, not on the grid, so it cannot reuse the nom-long smoothed_values layout. I add a coefficient konno_ohmachi (0 meaning off), a centres vector (empty meaning the default per-decade set), and an eas flag to the options. On the spectrum side I add eas_original and eas_smoothed, which are nom long and follow the grid. I also add centres and konno_ohmachi_values, stored as rows of centres.size() values for X, Y, Z and then EAS if asked. spectrum gets owning vectors and view() passes all six spans. Because the spans default to empty, existing aggregate initialisers of spectrum_view keep compiling.

I could have widened analyse_into's signature to take more output spans, but its contract is caller-sized storage of 3 * nom. The Konno-Ohmachi size depends on the centres, which the caller may not know in advance. So analyse_into stays as it is. It clears eas and konno_ohmachi in the options it reports, so the view never claims values it does not hold. analyse, which owns its storage, does the extra work through a shared helper and takes a threads count. I also expose smooth_konno_ohmachi publicly, so someone holding their own spectrum_view can get the log-scale smoothing. It evaluates at f_k = k df for k = 1 .. nom-1, skipping the zero frequency where log10 has no value.

Validation needs its own error. A Konno-Ohmachi coefficient that is zero-or-negative, or not finite, is wrong. So is combining it with a nonzero Parzen band, since asking for both is ambiguous. I make options_error derive from std::invalid_argument, so the command-line record loop can catch it together with band_error in one std::invalid_argument clause. The option check runs before loading the record, so a bad option fails fast.

Other places must follow. The CSV writer chooses among three layouts. The plain one keeps its 7 columns. With EAS it adds two columns, Original EAS and Smoothed EAS. With Konno-Ohmachi it writes one row per centre, four or five fields, and tells X/Y/Z from the EAS case by whether the value count is 4 * centres. The run path copies the view into an owning spectrum only when eas or Konno-Ohmachi is asked, so the common path stays copy-free. I also fix the system error message to say "standard output" rather than the placeholder name.

Tests should pin down several things. A nonpositive, infinite or NaN b raises options_error, and so does b combined with a band. analyse_into's returned options have eas false and konno_ohmachi 0. The default centres run from df to (nom-1) df at 100 per decade. The EAS equals the effective amplitude of X and Y pointwise. The Konno-Ohmachi results match direct double sums within 1e-9 and are bit-identical across thread counts. Finally, each of the three CSV layouts has the right header and row widths.